Language files from older versions are stored in Windows-1252, yet titles and translations are compared and shown as the program's UTF-8 text. A title such as "Français" or "Español" currently keeps its raw Windows-1252 byte. Such a title cannot match the same text elsewhere, and a window switched between languages may fail to find its translated captions again. Non-ASCII titles and translations should come out as proper UTF-8.

Today ReadLanguageFile reads each file and splits it into lines unchanged. A Windows-1252 file therefore gives titles that hold single high bytes, such as 0xE7 in "Fran\xe7ais". The tests in this file look up languages by those raw bytes. The rest of the program probably works in UTF-8 now, as the password and HTML tests also move from single-byte letters to UTF-8 sequences. So non-ASCII text from a language file that reaches a window and is compared later does not match. I convert the whole text with platform::SystemText right after reading it and before SplitLines. That way every title and translation passes through one place, and I do not have to patch each lookup. Converting per line or at display time would leave gaps.

The fixture still writes the files in Windows-1252. The expectations here need to change instead: IndexOf should find "  Espa\xc3\xb1ol" and "Fran\xc3\xa7ais". The test should confirm that leading spaces survive conversion, that untitled files keep the "Language N" name, and that English fallback still works. TranslateForm's Localise test needs the same French lookup. I should check whether SystemText leaves files that are already UTF-8 intact.